The meter search now needs to show each USB device by its maker and product name, including devices the user is not allowed to open. It reads those names from the device when it can, and otherwise from the copies the kernel keeps. Our emulated USB bus can't stand in for either case yet. It can't give a device a maker and product name, it doesn't publish the kernel's copies of those names, and it can't present a device that is visible but not openable. Tests need all three to cover naming and the permission path, and the bus teardown must stay clean under a thread checker.

Today the emulation's Add builds a umockdev device at "1-<port>" with the usual sysfs attributes and the raw "descriptors" blob. It then creates an empty node under the testbed's /dev/bus/usb/001 and hands URBs to the VirtualDevice. Nothing it publishes carries a device's strings, and every node it creates can be opened. The driver's naming code works two ways. Where the device opens, it asks for the language table and then for a string with GET_DESCRIPTOR. Where it doesn't, it reads "manufacturer" and "product" under /sys/bus/usb/devices/<bus>-<ports>. Only the first way can be exercised today, and only with a hand-built device.

First I want a small, reusable device that has a name: NamedDevice. It takes a vendor and product id plus two UTF-16 strings. Its device descriptor points manufacturerIndex at 1 and productIndex at 2. It has one configuration with a single empty interface, a language table holding 0x0409, and the two strings. Any request the descriptor tables don't answer is stalled and counted in otherRequests. A naming test can then assert that reading a name sends nothing beyond descriptor reads.

Second, Add should do what the kernel does when a device arrives. It reads the iManufacturer and iProduct bytes at offsets 14 and 15 of the device descriptor, skipping either one if the descriptor is too short. It looks that index up in the device's string table. If the entry has text past its two-byte header, Add converts it with Utf8FromUtf16Le and writes it with a trailing newline as the matching sysfs attribute. I generate the text from the same descriptors rather than passing it in separately, so the two paths can't drift apart. I reuse the shared converter so the test and the driver agree on the encoding.

Third, Add gets a mayOpen flag. When it is false, the created node's permissions are set to none. The driver then gets an open failure, takes the sysfs route and prints its permission hint. Marking the device unopenable inside the VirtualDevice would be wrong, because that never reaches the open call the driver actually makes. One caveat is that a test run as root probably still opens the node. Those tests should skip or otherwise guard against that.

Separately, Node's destructor walks urbs and releases them without taking the mutex. umockdev's thread last modified that queue under the lock, and without it nothing orders those writes before the destructor's reads. I take the lock around the release loop, and unref the handler afterwards, outside the lock. Tests should pin down four things. Names come through the descriptor route when the device opens. The same names come from sysfs when it doesn't, with the newline stripped. otherRequests stays zero. A device without strings gives empty names.